Record pages build their forms from a record-page-only field widget. Each page then wires by hand the same field extras: a trailing drop-down or clear button, a greyed read-only look for computed totals, and amount or minutes reformatting as focus moves. The animal note is also a bare plain-text box. Record forms should use the app-wide form field, with these behaviours given once by the shared record frame and looking the same on every page.

The shared record frame currently looks fields up with formField by matching RecordFieldWidget::caption(). The animal page builds its note as a bare QPlainTextEdit, and the soins page styles a QTabBar with its own stylesheet. I am moving the pages onto FormFieldWidget from util. That widget has a label and may instead carry only a hint, so formField has to match the label first and fall back to the hint when the label is empty. Otherwise tests that find fields by caption break for hint-only fields.

The repeated per-page wiring becomes protected static helpers on the frame. addFieldButton builds an auto-raised 28-pixel QToolButton with a grey frameIcon and uses the tooltip as its accessible name, then appends it with addTrailing. showAsComputed makes the field read-only, takes its line edit out of focus with Qt::NoFocus, and greys and italicises the value. formatMoneyWhenLeft and formatWholeWhenEntered hook focusChanged: getMoneyFormat runs on blur and getIntFormat runs on focus. The asymmetry is deliberate, because typed minutes should stay as typed until the field is entered again. The header gains the frameicons include and forward-declares QToolButton and FormFieldWidget.

In the source, save now goes through post() instead of webService().post directly, so the isClosed guard in saveAnswered probably becomes redundant; I need to check that post drops answers for closed pages. Tests should pin formField's hint fallback, the focus-driven reformatting, and that computed fields take no focus.